Our tests assemble TKlasse class folders by hand in several places, and each one repeats reset(), SchuelerAnzahl, the Belegt flags, Faecher slots and Weiblich bytes. This is verbose, easy to get inconsistent, and it breaks whenever the model changes. I want one shared, readable way for tests to describe a class and its pupils. The test in this file also has to keep compiling against the current ZusatztextDatei::schreiben signature.

Right now the Zeugnismappe writer in alleSchreiber builds a TKlasse by hand. It calls reset(), sets SchuelerAnzahl to 8 or 1 depending on groesse, then for each slot sets Belegt to 1 and a Vorname of "Kind %1". After that it passes the object to KlasseFile::schreiben. The print window, shell and Baustein fixtures do the same low-level work: they fill Faecher indices, write raw quint8 Weiblich values, and keep the pupil count in step with the occupied slots by hand. I'm moving all of them to a shared support builder, MappenBauer. It gets fluent calls such as klasse, schuljahr, abschnitte, faecher/fach, and schueler with a Geschlecht enum, geboren, text and zensur. It also converts to TKlasse, so it can be passed straight to KlasseFile::schreiben. I prefer this to a plain helper function with many parameters, because each fixture sets different fields and chained calls read more clearly. If schueler keeps SchuelerAnzahl and Belegt up to date itself, the count can no longer drift from the slots.

In this file the loop becomes "for slot 1 to (groesse ? 8 : 1)", adding a pupil with an empty surname each time. I need to check that an empty Nachname gives the same written file as before, when the field was never touched. Separately, the Zusatztext writer has to change: ZusatztextDatei::schreiben now probably takes the text first and the path second, and returns a result that carries a meldung field. The Schreiber lambda has to return that meldung. The tests should still pass unchanged for both small and large sizes. That confirms the builder produces files the same as the hand-built ones did.